When I profile the visualization frame, the raster pass statistics tell me how many pixels it copied into its framebuffer, and nothing else about what it did. They don't say how many pixels the raster programs actually shaded, or how many draw calls the pass made. That gap matters now that split panels draw trace and fill spans with different programs. Without these numbers I can't tell whether the spans really shade less than the whole quads, or where the pass time goes. I want the frame's statistics, the benchmark counters and a test to report this work per pass.

Right now rasterPass resets lastRasterCopiedPixels at the start of each pass, and getStatistics copies it out along with the counts of kept and copied pictures, meter level writes and panels reading levels. Nothing measures shading work. The raster pass makes draws in three places: drawColumnRows, keepMeterLevels, and drawPendingRasterPanels. That last one either draws a split panel as trace spans plus fill spans through the drawSpans lambda, or draws the unsplit panel as one whole quad. Each place calls batch.draw, and none of them leaves a trace of what it covered.

I plan to add three atomics next to lastRasterCopiedPixels, for trace pixels, fill pixels and draw calls. They belong in the statistics struct, reset where rasterPass already resets the copied pixels, and read out in getStatistics. Atomics fit here because the statistics are read from another thread, just like the existing counters. The draw counter gets a fetch_add after each batch.draw in all three places, so it counts column rows, meter levels and panels alike.

For the pixels, I think the simplest honest measure is the geometry actually submitted. In drawSpans I'll sum (x1 − x0)·(y1 − y0) over the spans as a double, round it once, and add it to whichever counter the caller passes in. Passing the counter into the lambda as an extra reference parameter keeps a single lambda instead of two copies. I'll add the pixels after the draw, only when the spans aren't empty, because the lambda already returns early for empty spans and so neither counts pixels nor a draw. The trace spans go to the trace counter even when lowerTraceInReach selects the full panel program, since that program still searches the traces. The fill spans go to the fill counter. The unsplit quad counts as trace pixels, because the whole program searches the traces over the whole quad.

The overscan rect can reach past the buffer, so for the whole quad I'll intersect it with (0, 0, w, h) before taking its area. Otherwise the number would count pixels the GPU never shades. The spans are probably already clipped by the coverage code, but that still needs a look.

The benchmark needs median counters for trace px, fill px and draws per kind of frame, gathered in the same profiled rounds as the copied pixels. Its comment should explain what they mean, including that no pixels are copied when the framebuffer already showed the still picture.

The test in RecordedRasterPanels should pin down three things. With whole quads, trace plus fill pixels should equal the sum of the panels' overscan areas within rounding. I'll leave the test tolerance at 1.0, though rounding per panel could drift a little more if panels reach past the buffer edge, since the test sums unclipped areas. With spans, the shaded pixels should be at least the pixels that visibly differ, and strictly fewer than the whole quads. That last check is the point of the split, and the test should fail if spans ever stop saving work.